Stopping a picture transfer today means raising the single process-wide stop flag, and every running block sender obeys it. A person download and a message transfer can run side by side, and stopping one must not cut off the other. Each transfer needs a stop of its own.

Right now CBlockSender::SendBlocks polls g_bStopDownload at the head of each pass. Its WaitDownloadFlags predicate also wakes on ack == 1 or on that same global. Because there is only one global, cancelling one transfer cancels every sender in the process. I'm going to let the caller pass in a pointer to its own std::atomic<int> and put the check into a StopRequested() helper, which both the loop and the wait predicate call. The global stays in force next to the caller's flag. A null pointer gives exactly today's behaviour, so callers that never set a flag keep working. A pointer is cheaper and simpler than a per-sender owned flag. It also lets the transfer's owner set the flag from its own thread. The cost is a lifetime rule: the flag has to outlive the SendPicture calls, and I'll state that in the header.

The predicate now needs to capture this. Setting a transfer's flag alone probably won't wake a sleeping waiter, so callers should call NotifyDownloadFlags() afterwards, the way the test does. The test runs a name transfer that stalls after block 1 and stops it through its own flag. It then runs a message transfer while the message's flag stays clear. The message should send all 9 of its blocks, with 12 posts in total and no message boxes, and g_bStopDownload should still read 0 at the end.